The skin label tests each build the same scene by hand: a white, auto-filled parent widget, a label with some text at a given geometry, and a shown window. The copies drift, for example in parent size, and every new rendering test has to copy the block again. I want that setup written once and shared, so each test states only its text and label rectangle and reads as the thing it checks. The assertions about painted ink rows should stay exactly as they are.

Both TwoLinesPaintedOneLineHeightPlusOneApart and TallLettersKeepTheirTopRow repeat the same steps. They turn on autofill on the parent, set a white palette, resize it, create a CSkinLabel with the text, set its geometry and show the parent. Then each grabs the label's rectangle and runs InkRows on it. The only real differences are the text, the rectangle and the parent size: 200×80 in the first test, 200×40 in the second. I'll pull this into one file-local function that takes the parent by reference, the text and a QRect, and returns the label pointer.

The parent stays a stack object in each test body, not inside the helper. It has to be built after controls_test::EnsureApplication() and has to outlive the grab, and the label is owned by it. So the helper returns a raw pointer the parent deletes. The second test doesn't need the pointer and can ignore it. The helper won't wait for exposure. ASSERT_TRUE can't sit in a non-void function, and keeping QTest::qWaitForWindowExposed in the test leaves the failure on the test's own line.

The parent size becomes a fixed 200×80 for both. For the tall-letters test, the grab at (10, 10, 150, 19) lies well inside either size, so a taller white parent shouldn't change which rows have ink. I'll still check that both tests pass the same as before. No new test is needed, since the existing ink-row checks already cover how the label paints.